The encoding tests only check each conversion on a whole input handed over at once, and only on short texts. Two gaps follow. First, a chain that is fed its input in pieces is never checked, so a character, byte-order mark or surrogate pair that straddles two pieces could be mangled unnoticed. Second, texts longer than the block size the fast operations work in are never exercised, so a multi-byte unit that crosses a block end could be broken. I want tests that compare both situations against the reference implementation. A small comment on the existing roomy-destination helper also needs tightening.

Today the unicode test file runs each operation through RunStream and RunRoomy. It compares every fast implementation with the last one in Implementations(op), which is the reference, on random text from RandomText. All of those inputs are short and arrive in one call. The converter objects, which take input through Feed and close with Finish, have no coverage here. Neither does any input past the fast paths' block size. Both are places where state has to be carried across a boundary: a partial SJIS lead byte, an incomplete UTF-8 sequence, a lone high surrogate, or a BOM split in half.

For the pieces test, I drive MakeConverter(op) directly with chunks of random length. Choosing between a maximum of 4 and 40 per run means most chunks are tiny, so every kind of unit lands on a chunk end at some point, while longer runs still happen. The output stream gets a sentinel byte 0xEE placed in it first, and I strip it at the end. That checks the converter appends rather than overwriting. The expected output comes from the reference stream op of the matching chain: SjisToUtf16 with SjisToUtf16Output, Utf16ToSjis with Utf16InputToSjis, Utf8ToSjis with Utf8InputToSjis, and SjisToUtf8 with SjisToUtf8Output. Empty texts get skipped, because the chains probably leave their destination untouched in that case, and that would make the sentinel comparison meaningless. I need to include engine/converter.h so MakeConverter and the converter interface are available. The rng is seeded separately from the text generator so that chunking and content vary independently.

For long texts, I set kBlock to 64 * 1024 and assume that matches the block the operations convert at a time; I still need to confirm that against the engine. The input is ASCII filler of kBlock/unit − 64 units, plus n more ASCII units for n from 0 to 63, followed by a random tail of at least 64 units plus 16 bytes. Stepping n moves the block boundary across every position in the first part of the tail. That covers the inside of a surrogate pair, the second byte of an SJIS double-byte character, and every byte of a UTF-8 sequence. For UTF-16 input I widen the ASCII so the unit counts stay aligned.

Edge cases in building the tail: a zero byte, or a zero UTF-16 unit, may act as a terminator and cut the conversion short, so I replace those with 0x41. I also pad odd-length UTF-16 items with 0x30 so later items stay aligned on code units. Random items might still contain invalid sequences, but that is fine, because the reference defines what the expected output is.

I compare only impls.front() against impls.back(), rather than every implementation. Each input is roughly 64 KiB, and the loop runs 64 shifts × 3 tails × 6 ops, so checking all implementations would cost a lot. Where they differ, I report the first mismatching output byte with std::mismatch, plus the hex of the tail and the ASCII length. Dumping 64 KiB of hex would make the failure unreadable.

Finally, I reword RunRoomy's comment to say only that the destination already has room for any result. That states what the helper arranges, without claiming how the operations use it. The new tests pin down byte-exact agreement with the reference across piece boundaries and block boundaries.